When an arc needs more points than the drawing bound allows, calculateArcDrawingCoordinates silently caps the count. It then prints long chords, or chords across the circle for an arc of very many turns. That is a different shape from the one the file asked for. Such arcs should be refused with an error rather than drawn wrongly, and arcs within the bound should still be drawn whole.

Right now calculateArcDrawingCoordinates takes the larger of two ceilings: one from the segment length, one from the deviation-limited step. If that count reaches maximumArcDrawingPoints, it clamps n to the maximum and spreads the sweep evenly over those points. For a huge radius the chords come out far longer than a segment. For a millimetre circle turned millions of times, each step can be more than half a turn, so the chords cut across the circle. Either way the result is not the arc, and we print it without complaint. Trimming the sweep or accepting the error isn't honest. The better model is the contouring positioners, which refuse a plan beyond their points. So when count exceeds the maximum, I throw RoboticsError with Kind::abortedDuringMove through Diagnostics::logAndReturnError.

A count exactly equal to the maximum still draws, because the comparison is strictly greater. The header comment needs to say the arc is refused instead of capped. The existing capped-arc test becomes throw expectations: the 1e15 µm half-turn and a 3.6e8-degree circle of radius 1000. I also add a case just inside the bound. It should produce exactly maximumArcDrawingPoints points and end at minus the radius.